The grey-value and label resampling tasks each carry their own copy of the same setup and the same triple loop over the source voxels that overlap a target voxel. This covers the typed data pointer, the padding flag and value, the grid increments, the from-indices, the counts and the per-axis weights. Any fix to how overlaps are walked has to be made twice and kept in step by hand. I want one shared description of that traversal that both tasks use. Each task should keep only its own rule for combining the values, and the results must stay exactly as they are today.

Today ResampleGreyTask and ResampleLabelTask each start the same way. They cast info.m_SourceData to TemplateArray<T>, take its data pointer, padding flag and padding value, and fetch the source grid increments. Inside the ForEachTaskVoxel lambda, both read the per-axis source counts and from-indices from the VolumeGridToGridLookup. Both then run k, j, i loops that build a row pointer from the increments and multiply GetWeight for the three axes. The only real differences are what happens with each (value, weight) pair and how the result is finished. The grey task bails out with NaN on padding, or else divides the weighted sum by the product of the three GetLength values. The label task skips padding and non-finite labels, accumulates votes, and picks the winner.

I plan to pull the source side into a small class template, ResampleSource<T>, built from the ResampleTaskInfo. It holds the lookup, the typed data, the padding state and the increments. It offers IsPadding, TargetVolume for the length product, and ForEachOverlap, which calls a visitor with each value and its overlap weight. The loop order stays the same, z slowest. One option is a helper that returns a list of (value, weight) pairs for each voxel, but that adds allocation in the inner loop of every target voxel. Another is an iterator type, which is a lot of machinery for one nested loop. A visitor that is inlined through a template parameter keeps the loop as tight as it is now. The grey task needs to stop at the first padding voxel, so I let the visitor return a bool, and ForEachOverlap returns false when it stopped early.

The edge cases need care to keep the output unchanged. In the grey task the visitor adds weight times value before it reports padding. That is harmless, because an incomplete walk returns signaling NaN and throws the sum away. In the label task the old code tested padding before it truncated. The new code computes the truncated label first and then skips on either padding or a non-finite label. The same voxels get skipped either way, since the padding test still uses the raw value. The tie-break stays the same: the larger total wins, and of equal totals the lower label wins. A voxel with no votes is still NaN. The votes vector is still reserved once per task, from the product of the GetMaxSourceCount values. For that I keep a local reference to the lookup in the label task.

ResampleSource stores a reference to the increments and to the lookup. Both live in objects that outlive the task, so that is fine. It copies the padding value out of GetPaddingPtr once, as before. The grey lambda can capture only the source object now.

A comment fix comes along with this. The note above ForEachTaskVoxel still says the voxel function is called as voxel(info, x, y, z), while it is called with x, y, z only. I also move the rules for how each task combines values into short comments above the two functions, so the rules sit next to the code that applies them.

Tests should fix the behaviour in place, not the structure. Grey resampling should return the overlap-weighted mean, and NaN as soon as any overlapping voxel is padding. Label resampling should return the majority by overlap, with the lower label on ties. Padding and non-finite float values should not vote, and a voxel where nothing votes should come out as NaN. The results should also match for different task and thread counts. The existing resampling tests probably cover most of this already and should pass without edits. The test helpers such as Index and Values are moving into shared support headers in the same round, which does not affect these checks.